When I type a file name in the Excel import file dialog and press Enter while the field's completion list is open, the dialog closes but the list stays painted over the limits dialog and swallows the next click there. Enter should leave no list behind, so the next click on a button does what the button says.

The workbook file dialog from NewWorkbookFileDialog is kept for the next import rather than deleted. When Enter closes it while the file-name field's completer popup is open, the popup closes only when the field loses keyboard focus. The window system hands that focus to the window below later, so the popup stays as the active popup widget, and that window's first click goes to it. A dialog deleted after one use takes its lists with it, but this one is kept.

I'll add a helper, platform::CloseCompletionListsOnFinish, declared next to PathEdit. It hooks QDialog::finished and does nothing unless QApplication::activePopupWidget() is set. Otherwise it hides the visible popups of every QCompleter under the dialog, skipping InlineCompletion completers, which show no list. Doing this in a generic helper instead of special-casing fileNameEdit keeps it usable for other dialogs, and NewWorkbookFileDialog calls it. The test types "plan.xlsx" once the QFileSystemModel has listed the folder, presses Return on the popup, and checks three things: the file loads, no popup is active, and one click on btn_cancel closes the dialog.